In the stage line grids, clicking an editable cell only reports the click. The operator then has to click again, or double-click, before the cell can be edited, and a cell whose editor is a list does not show its choices. One click on an editable cell should open its editor, with a list's choices already open, so picking a value (for example a person in post-production) takes one step.

At present the cellClicked handler in StageLineGrids resolves the line index. If the index is valid it emits lineClicked, and that is all it does. Editing depends on the table's own edit triggers, so the first click only selects the cell. After emitting, I will check whether the column is marked editable in columns_ and whether the grid has an item at that cell. If both hold, I call editItem. If the editor the delegate puts in place is a QComboBox, I fetch it through indexWidget on the model index and call showPopup. This keeps the delegate's choice of editor intact and adds no per-column special cases.

Cells with no item, or a negative line index, must do nothing beyond what they did before. Non-editable columns still emit lineClicked only. The tick column should probably stay non-editable so it keeps its toggle behaviour, which needs a look. The post-production test should switch from calling editItem to a plain click on the person cell. It should then check that the personList combo exists and that its view is visible.